The compute path of the mean kinetic temperature window mixes reading the controls with the rules of a run. These rules cover when "all data sets" or "unequal time" must be switched off, what the result file header is, and how each kind of stop tidies up. None of it can be checked without the window. The same stop sequences, control groupings and list tooltip text are also repeated across the form's files. I want those rules to live in testable non-widget code. The form should only read its controls and apply the outcome, with the same messages, order and results as today.

Today `computeRun` does the validation itself. If "all data sets" is ticked and `sh.dataRowCount` is below 10, it shows `notEnoughRowsForAllDataSets(true)` and unticks the box. If "unequal time" is ticked and `vez::unequalTimeCheck` fails on the grid, it shows that message and unticks that box. Only after this does `computeRequest` read every widget and some shared values into a `vez::ComputeRequest`. The request depends on checkboxes having been cleared first, so it cannot be tested apart from the form. The stop handling has the same problem: `stopRun` is a switch that spells out, per `StopKind`, the order of closing files, hiding the status label, restoring the pointer, beeping and closing the plot. The recalc path repeats the log and plausibility sequences almost word for word.

I plan to split the form's job in two. `computeChoices` takes a plain snapshot of what the controls show. An engine builder turns that snapshot, the grid and the locale into a request plus a list of notes. Each note carries the message and says which option it cleared, and the form shows the message and unticks the matching box. Order matters here. Unticking fires the box's handler, so the message comes first, then the uncheck, exactly as before. The built request must already have the option off. The old code read `chkUnequalTime` after clearing it, and it now reads `request.unequalTime`, so the builder has to clear the flag itself. The same goes for `dataInF`. Previously `sh.dataInF` was set from `chkF` and the request copied it back. Now the request is the source and `sh.dataInF` follows from it.

The builder now derives some things the form used to supply: the data set index from the combo text, the column item list, and the row and column counts that came from shared values. These need a look to confirm they agree with what the grid and the shared state hold. The `keepColumns` flag and the progress callback stay on the form side in `prepareRequest`, because they touch widgets.

The header moves into `vez::resultHeader`. It must still give "Activation Energy", "VEZ (C)" for unequal time. Otherwise it gives "Data set" followed by the names from `kDataSetNames`, either the chosen index alone or 0 through 9 when all data sets are on. The plot columns now get `request.dataInF` passed in explicitly instead of the form working it out separately.

For stops, I would rather have a single mapping from stop kind to a shared stop description than keep two switches in sync. `session::computeStop` returns nothing for `None`. `applyStop` then performs each kind's steps in its own order, and it closes every open file before reporting the error number on the error exit. The recalc error still throws `VezError` directly, so that path stays separate. The repeated widget lists become `showGroup` with named groups, and the duplicated tooltip text moves to one shared place.

Tests should pin down several things. The builder must produce a note and turn off `allDataSets` when there are fewer than 10 rows, produce a note and turn off `unequalTime` when the time check fails, and produce none when both pass. `resultHeader` must give the exact headers for unequal time, for a single data set, and for all data sets. The stop mapping must keep the exact step order for each kind, including the beep on the no-data and log stops and its absence on the plausibility stop.